A few statements in the raw-image GUI test do not match the formatting that the project's formatter produces. Three lines run past the column limit, and one cast assignment is split across two lines even though it fits on one. Other sources that change alongside, such as the volume-naming code and the block-device list test, have the same kind of drift. Until the files match the formatter's output, every later edit that runs the formatter will pick up these unrelated changes. The test logic and its expectations must stay exactly as they are.

The test has four places where the layout differs from what the formatter would write. In the absent-disk row check, the EXPECT_TRUE on cell 2 and its streamed message sit on one line that is too long. In the lost-partition test, the static_cast of the sheet page to CLostRecoveryPartitionDeviceSelectPage is broken across two lines, although the whole statement fits within the limit. The WhenModal lambda that clicks the OK button of CHasCheckboxPromptDlg is one long line. So is the QTest::qWaitFor check that waits, with a 30000 timeout, for two items in the device list and an enabled frame. None of this is a behavioural bug. The source has simply drifted from the formatter's output, probably because these lines were edited by hand.

My fix is to take exactly what the formatter emits instead of rewrapping by eye, because anything else would be undone on the next run. That gives specific results. The streamed `<< row.cells[2].text.toStdString()` moves to a continuation line under the EXPECT_TRUE. The cast assignment joins into a single line. The lambda moves onto its own line after `WhenModal<CHasCheckboxPromptDlg>(`. The qWaitFor call moves onto a new line after an `EXPECT_TRUE(` that is left open at the end of its line. I keep every token the same: the timeout, the "Ctrl+O" note check, the row search over szLabel, and the order of the clicks.

The same pass is needed in the other sources that are out of line. In NameVolume, the `if` that calls FindWhole gets its assignment of plat::BlockDeviceDisplayName on a separate line. In the BlockDeviceList test, the expected vector of names gets re-packed under the formatter's break rules, with the same names in the same order. Other files in the project may need the same treatment, so I will run the formatter across the tree and not rely only on the spots I already know about.

No new test is needed, because the meaning of the code does not change. To check the work, I will build and run the existing GUI and unit tests and confirm they give the same results as before. I will also run the formatter in check mode and confirm it reports nothing in these files, so that this drift does not creep back in.